With `demote=S` on a node line, any failure puts the whole gateway off scan, even when the gateway works fine and only the way to one controller behind it is broken. One dead or unreachable controller then makes every other controller on that gateway fail at once for the whole period. A gateway that froze but still accepts connections is also not caught when it comes back. Demotion should put off scan the smallest thing that failed: the route to one controller, or the gateway itself. Healthy controllers should keep being served.

Today the node record holds one `Demotion` with `active` and `probing` flags and a `probeStartMs`. All of a node's requests go through `AdmitRequest`, and `NoteFailure` demotes the gateway whatever the cause was. The FINS check in the other file only gives back a `Result` and has no idea what broke. A relay error or a main code of 0x01–0x02 means the gateway forwarded the request and the destination could not be reached. A code of 0x03 or higher means the controller itself answered. Treating all of these like a dead TCP connection is why healthy controllers get refused. The checks will return a verdict that carries a `Blame`, and the link state has to be able to hold route demotions as well as the gateway one.

In this header I replace the two flags with an explicit `LinkState` (on scan, demoted, retrying), because the pair of booleans allowed combinations that make no sense. `GatewayLink` keeps the gateway's demotion and its retry step. The retry now connects and then asks the network question, since an accepted connect alone does not prove a frozen gateway is back. `askNetwork` makes the reconnect after a route failure ask the network question again. Routes live in a fixed table of `kRouteSlots` entries keyed by network and node, and only demoted routes take a slot. I use a fixed table and not a map because the record is a plain struct and I want no allocation. When the table is full, a further failing route simply stays on scan, which is the behaviour without `demote`, and `fullLogged` keeps the log to one line until a slot frees. A healthy route must never be refused because the table is full.

The period starts at S and doubles with each failed retry, up to 8 S. Tests should cover these cases. A relay error demotes only that route and leaves others on the same gateway admitted. A refusal from the controller clears a route demotion. A full table logs once and keeps admitting. A gateway retry succeeds only after the network answer arrives. The period caps at 8 S. Callers of `AdmitRequest`, `NoteFailure` and `NoteAnswer` all need the new `Route` and `Blame` arguments, and I still need to look at how LINK_STATS reports the state.